Save Image in the hardware dialog checks the chosen picture size against the buffer size that the settings give now, not against the size the capture buffer was made with at SDP On. Suppose larger sensor sizes are saved after SDP On. Save Image then reads past the buffer. It should refuse with the existing "Save Image Fail" log until the next SDP On makes a buffer of the new size.

Today CHardwareDlg::OnSaveImage compares width × height with settings->bufferSizeX × bufferSizeY. Those settings can change once the buffer exists: a grid edit plus Save rewrites them. The capture buffer itself keeps the size OnCreateCaptureBuffer gave it. The library already knows that size through Capture().Size(), and the capture test shows it as 6220800 for 1920×1080, which means three bytes per pixel. I will export that size from the library as a new entry that returns 0 when there is no buffer. The dialog then compares 3 × width × height, in 64-bit arithmetic, against that entry instead of against the settings. If either entry is missing, the dialog saves nothing and logs nothing, the same as when there is no buffer. A non-positive width or height gives 0 bytes.

The library test should pin three things. The size is 0 before the buffer is created and after it is deleted. It equals Size() while the buffer exists. It stays the same after the sensor setting grows. The dialog test should raise the sizes after SDP On, expect the fail log and no file, and expect a save at the new size after SDP Off and SDP On again.